While a logging thread runs, other programs on the machine can flood the loopback message port. Today those datagrams are read and dropped, but they still take up room in the receive queue and can push out the engine's own records. Unless the user allows external messages, only the logging thread's datagrams should reach the port while it runs.

Right now the controller's message port reads every datagram that arrives. The sender check drops the foreign ones and the engine log counts them. That keeps them from changing sessions or settings, but they have already taken a place in the system's receive queue. A large enough flood can therefore still make the engine's records get lost. Reading faster can't fully solve this, so the filtering has to happen before the queue. The port can connect its datagram socket to 127.0.0.1 and the thread's sender port, and the system will then refuse everyone else. Connecting with AF_UNSPEC dissolves that again. I'll put this on the port as HearOnly.

In the controller I'll add FilterMessagePort. It chooses the thread's sender port only when a thread exists and Settings.bAcceptExternalMessages is off, and passes 0 otherwise. It has to run at three points: after the thread is created and before it starts, after the thread is released, and after ReadIni, since the setting can change there. Datagrams already waiting still go through the sender check. The controller test should run the foreign-sender cases both with no thread, where they are read and counted, and with a thread running. A port test should show that a flood larger than the queue leaves room for the engine's record.